Adding, saving and deleting marked images in a project does nothing yet: each call is refused with a warning, so no work survives. Images and their ROIs or OK marks need to be stored, with annotation files kept beside the images, and loaded again when the project opens.

Today PrjMng::AddImage returns an empty id, and SaveImage and DelImage, for a known id, only log that the image store is unavailable. The data worker has a single private Open(). PrjMng is about to start emitting Signal_AddMarkImg and Signal_SaveMarkImg with ROI text and annotation-file text, so the worker must persist them. It must also find an image's stored relative path by id to save or delete it, returning empty text when no row exists rather than guessing. I'll split loading into config, images and mark types so Open() stays readable and each step can fail on its own.

The annotation file sits beside its image: same folder, base name plus ".json". The base name cuts at the last dot, so "a.b.png" gives "a.b", and a name without a dot keeps the whole name. I'll make both helpers static so tests can check them directly. Tests should cover dotted and suffixless names, and that unmarked images get no annotation file. The old test that expected the store to refuse everything has to go.